The translator keeps programs, shapes, templates and readers for the whole process, but we cannot tell which of its roads (kept, renamed, reader, shape or fresh) served a text. That means we cannot count how much each road saves or trace one workload's texts by road. Kept entries are keyed by a schema version alone, which need not tell two databases apart or survive an undone schema change. Debug builds check renamed and template programs but never kept ones. I want roads counted, optionally traced, every road checked, and entries tied to the database they were read from.

Right now translateText treats the CatalogMemo as optional, and most uses of it are guarded by a null test: SchemaVersions::of, all(), readsTaken, tablesRead and tellStanding. Tests and callers can still translate without a memo, so there are two behaviours to reason about, and the tables a program read are sometimes null. I'll make the memo a reference everywhere: in SchemaVersions, translate, translateText, translateNew, nextShape and templateOf. With that, reads are a plain vector, tables are always recorded, and the guards disappear. translate passes the connection to schemaChanging. translateText first calls catalog.settle(db), so the memo can sort out the connection's state before anything is looked up.

The real problem is the key. SchemaVersions::read returns the raw schemaVersion of a database. Two database files, or a file and a later file that reuses its inode, can report the same version with different tables. A rolled-back schema change can also bring back a version number we have already seen. So I'll pass each readable version through catalog_.schemaKey(db, index, version), and leave "?" unchanged when the version can't be read. The generation bookkeeping in the catalog (a number per database, whether it is a file, and a count of undone changes) probably supplies what the key adds. I still need to check that every caller of of() and all() expects a key rather than a bare number.

For measurement, I'll add a Road enum with five values and an atomic counter per road. noteRoad increments the counter with relaxed ordering, and textsBy reads it. When an environment variable is set, noteRoad also writes the road name and the text to stderr as one line, with newlines and carriage returns replaced, so the trace can be sorted and counted. translateText records kept or renamed depending on whether known->names equals the text's names. Otherwise it records the road that translateNew or programOfReadShape reports, which means NewProgram has to carry a road. Plain fresh results rely on its default, and that default needs checking so they count as fresh.

I'll also drop the readBefore heuristic, along with writes(), which only existed to serve it. A program a template wrote is never kept now. Its values belong to that one text, and the shape serves the next text anyway, so the kept road is no longer seeded from a second sighting. The flag is renamed fromTemplate to match that. templateOf builds its probe with probeOf(tsql, shape) instead of shape.probe, so it now needs the text passed in.

The debug checks get the same rule for every road. kChecksRoads is true whenever assertions are on, which covers fuzzing builds as well as Debug. checkAfresh compares any road's program with translateTsql run without the memo and names the road in the logic_error. programOf runs it for kept programs as well as renamed ones. checkTemplate and checkReader replace the inline #ifdef blocks. I'm also removing the early holdsMarkerBytes refusal in programOfReadShape. Before I rely on that, I need to confirm that the reader check and holdAMarker really catch a scratch name whose digits look like a marker. Otherwise that case has to go back in.

The tests should use a per-database translate helper instead of the shared translator with a null memo. They should pin down which road each text takes: a repeat gives kept, a new scratch name gives renamed, the second text of a shape gives fresh and makes the template, and later texts give shape and then reader. They should also check that a template-written read is not kept, and that a database with different tables doesn't share another's program.